The fill panel's refresh, like the other inspector panels, loops by hand over the boxes and skips the unselected ones as it collects the shared background and overlay colours. The panels should gather their selection in one common way, so the skipping and combining live in one place and each panel only says which values it reads.

Today FillPanel::refresh walks every box and skips any that is not selected. For each remaining box it calls take on two Shared<SZGradient> values, one for the back colour and one for the overlay colour. The other panels (common, border/stroke, shadow) repeat the same loop, so I want them all to use a shared gatherSelected helper. The helper receives a per-panel Values struct and a per-box lambda, and it combines partial results through a merge method.

For the fill panel this means a small struct holding back and overlay. Its merge forwards to Shared::merge on each field, and the lambda does the two takes. Destructuring the result into const back and overlay keeps the rest of refresh unchanged, including the show lambda and its rule that a mixed background shows as no fill and a mixed overlay as the default fill. The fill panel has nothing order-dependent like the border panel's first-box rule, so a plain merge is enough.

A test should pin down three cases. Unselected boxes must be ignored. A selection whose back colours differ must show as mixed. A single selected box must show its own colours.